Two problems in the application object. When the X display goes away, for example the X server dies or the connection breaks, the program does not stop cleanly. It can crash or hang in shutdown code while its windows and event loop are still alive. It should just end quietly.

Separately, holding down a key whose action is slow makes auto-repeat presses pile up. After the key is released they keep firing, sometimes for a long time. Holding a key should keep up with the action. Letting go should stop it at once.

Today the constructor only records itself in the global `Application`. `Dispatch` sends `ShortcutOverride` and `KeyPress` to `FilterKey`. `FilterKey` asks `OnMessage` for an action, accepts the event, and runs the action right away on `KeyPress`. Nothing is kept between events, by design, so a dialog opened by an action cannot make one press run twice.

The downside of keeping nothing shows when a key is held. Each auto-repeat press that queues up while the action is busy is delivered later and runs the action again. The user sees it go on well after letting go. `KeyRelease` never reaches the filter, so the release cannot cancel anything.

My plan is to treat auto-repeat presses differently from real ones. A press that is not a repeat still runs at once, as now. A repeat press is cloned into a held slot, `heldKey_`, and one queued call is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A flag, `heldKeyQueued_`, keeps it to a single post. Repeats that arrive before the queued call runs just overwrite the held key, so they fold into one run. I add `KeyRelease` to the dispatch. A release that is not auto-repeat and matches the held key clears the slot, so a release queued behind the repeats drops the pending run. The release itself is still not consumed.

If a repeat press for a different key arrives while another key is held, I run the held one first to keep the order. Then I ask `OnMessage` again for the new key, because the first action may have changed state. `RunHeldKey` asks `OnMessage` again for the same reason: by the time the queued call runs, a dialog may be up or the window closed. It moves the key out of the slot first, so anything re-entrant sees an empty slot. The header needs the new members and the `<memory>` include. The queued lambda captures `this`, which is probably fine for an application object but worth a look.

For the display loss, the xcb platform prints a warning and then calls `exit()`. `exit()` runs static destructors while the windows and event loop are still up. There is no clean hook on `exit()` itself, and `atexit` runs in that same teardown. The warning is the last point where I can act. So on the `xcb` platform only, I install a message handler. It first passes the message to the previous handler, so the text is still printed. Then it checks `xcb_connection_has_error` on the native X11 connection and calls `std::_Exit(0)` only if the connection is really broken. Ordinary warnings pass through unchanged. The destructor puts the previous handler back. This pulls in `<xcb/xcb.h>` and probably needs xcb added to the link in the build files.

Tests should pin down these cases:
- A single press runs its action immediately, exactly once.
- Several repeats delivered before the event loop turns run the action once.
- A release after the repeats runs nothing.
- A repeat for a second key runs the first held key before the second.
- An `OnMessage` that returns no action at run time leaves nothing behind.

The display-loss path is hard to automate, so I will check it by hand by killing the X server.